On Windows, wide strings are UTF-16, but the UTF-8 conversions treat each wchar_t as a full code point. Characters beyond the Basic Multilingual Plane in paths or volume names come out corrupted in both directions. Both conversions need to handle surrogate pairs correctly.

Today to_utf8 walks the wstring_view one wchar_t at a time and encodes each as a code point. That is correct where wchar_t is 32-bit. On Windows, though, a character above U+FFFF arrives as two surrogate units, and each would be encoded on its own as invalid UTF-8. Going the other way, from_utf8 decodes a full code point and narrows it with static_cast<wchar_t>. On a 16-bit wchar_t that truncates anything at or above 0x10000. This matters now because the new Windows code moves paths and environment values through widen and narrow.

For to_utf8 I would rather not duplicate surrogate handling. When sizeof(wchar_t) is 2, I copy the text into a u16string and hand it to the existing utf16_to_utf8. For from_utf8 I split code at or above 0x10000 into a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low 10 bits). The 32-bit path stays as it is.

Tests should round-trip a character such as U+1F600 and check each surrogate value on a 16-bit wchar_t. They should also confirm that how utf16_to_utf8 treats unpaired surrogates is acceptable.